When a camera frame is captured, the application gives no sign of how the transfer is going. At the machine's link a frame takes several seconds to arrive, and during that time the operator cannot tell whether bytes are flowing, how far along the frame is, or how large and slow the last frame was. We want steady progress for each frame that begins at zero, never goes backwards, ends exactly at the announced size and is reported no more than ten times a second. The window's status bar should show this progress.

Today KestrelMachineBehavior::readFrame loops, pulling chunks into a buffer until it holds the announced count or the link goes quiet for replySilenceMs. Nothing leaves that loop until the buffer is returned. Firmware downloads already report progress through firmwareProgress, which Machine::wireBehavior forwards outside its wiring table. Frames have no such signal, so the main window cannot show anything while a frame is arriving.

I'll follow the firmware pattern. MachineBehavior gets a captureProgress(received, total) signal, and Machine forwards it next to firmwareProgress in wireBehavior, connected on attach and disconnected on detach. In readFrame I emit (0, count) before the loop starts. Inside the loop I emit at most every 100 ms, and only while the buffer is still short of count, so that a mid-loop report never equals the total. I emit (count, count) exactly once, after any surplus has been handed over and the buffer has been cut to count, and only if the frame really is whole. A frame that is cut short therefore never claims to be finished. Throttling by time rather than by bytes keeps the rate bounded however fast the link is. MainWindow then turns these reports into a percentage while the frame comes and a size-and-time summary once it ends. It also shows a message when a frame fails or the machine goes away.

The behavior test paces a frame at 1 MB/s. It checks that the first report is 0 and that every report is strictly greater than the one before. It checks that the last report equals the total and that the total equals the emulator's frame size. It requires at least three reports, and no more than elapsed/100 + 3 of them, which allows for the opening and closing emits.